Today an archive the user cannot write cannot be used at all, not even to look up past runs. This covers a SQLite file or folder without write permission, or a PostgreSQL login granted only SELECT. Opening it should still let the user list and fetch runs. Anything that stores should fail with a clear read-only message, and no schema upgrade should be tried. An older archive that cannot be upgraded should give a single clear message, not a half-working list. A SQLite file that fails its integrity check, or that turns out to be damaged, must never be written to.

The header's contract today is simple. open() brings the schema up to date through migrate() and applySteps(), and every change runs in one transaction. The Fault enum already has ReadOnly, for a file or folder that cannot be written, but the class has no notion of being opened only to read. Nothing guards a damaged SQLite file from further writes either. I am also raising kSchemaVersion to 3. In the implementation, the third migration adds a folded location column. Filling it needs code, because searchFolded cannot be expressed in SQL. So a migration becomes statements plus an optional fill function, foldLocations, which updates one row at a time by run_key. That makes the read-only question sharper: a user on a version-2 archive they cannot write would otherwise hit a failed migration.

I want read-only to be a state of the open connection, not just a fault, so callers can keep using the read paths. The header gains isReadOnly() and readOnlyNote(), a sentence for the UI. For SQLite, prepareFile() creates a missing folder and file and checks write permission. useWriteAheadLog() is split out because enabling WAL is itself a write and must be skipped when read-only. For PostgreSQL, findReadOnly() asks whether the user may store runs.

A single writable() gate runs before every write. It refuses when read-only, runs the integrity check once per connection (m_checked), and refuses if m_damaged holds a reason found earlier. I prefer this to checking integrity on open: the check costs time, and pure readers never need it. The new Fault::Older means an outdated schema on a read-only archive, reported in one message.

Tests should cover listing on a chmod'd SQLite file with stores failing as ReadOnly, a version-2 read-only file giving Older, a corrupted file refusing writes, and migration 3 filling location_folded.